Saving and loading schedules misbehaves in several ways. If the disk fills up while OK is pressed, the old schedule file can probably be lost even though the window closes as if the save worked. A read-only schedule file can still be overwritten when running as root. Naming a pipe as the schedule file makes startup hang. Typing a number outside a slider's minimum or maximum into its box is accepted as is. Every failure should leave the old file untouched, show a clear reason and keep the window open, and out-of-range values should be held at the limit.

Today OKButtonClick in frmMain writes the schedule with a QSaveFile. It opens the file, writes the text, commits, and on failure shows "The schedule could not be written to \"%1\": %2" with the file's errorString. I am not sure how far that path checks every short write, the sync and the rename. A full disk could then leave an empty or partial file while the dialog accepts. It also has no opinion about the target itself. It does not check the mode bits, and root ignores them. A fifo or directory of that name is only caught by whatever QSaveFile happens to do.

I am moving the write into a helper, ReplaceFileContent, that takes the encoded file name and the text. It returns an optional reason. It refuses a read-only file ("the file is read-only") even for root, refuses a directory ("it is a directory") and anything else that is not a regular file ("it is not a regular file"), and otherwise passes the system's error text through, such as "No space left on device". It keeps the old mode when it replaces a file and leaves no temporary file behind. frmMain only formats that reason into the existing message and returns without accepting. The helper gets its own tests. Here, in the window tests, I want to pin down what a user sees.

Reading has a related hole. ReadScheduleFile opens the path with a plain ifstream, so a fifo with no writer blocks startup for ever. It will open without blocking, fstat what it opened, read only regular files, and cap the size at MaxScheduleFileBytes. This matters for the window test: Start with a pipe as the file must return so that OK can be pressed at all.

The slider bug is in SliderNumber::NTBLostFocus. It moves the slider and stores the box's value without comparing it to minValue_ and maxValue_, because the box's own range is wider. When the typed value lies outside the slider's range, I route it through SetValue. That clamps it and shows the same message as a value set from outside, so both paths behave alike.

Each test needs to pin down specific behaviour. For the range, I start with min=0, max=80, inter=80 and type 500 and then -5 into slider 3. Pressing Return, which probably triggers the focus loss and then the default OK, must produce exactly "Value must be lower than the Maximum Value!" or "Value must be higher than the Minimum Value!". The slider must hold 80 or 0, and the dialog must be accepted. The written file must have 72 values with the clamped one at index 3. For refused targets, I make a read-only file with QFile::setPermissions and a fifo with mkfifo. For each, pressing OK yields one message with the exact reason and the window stays visible. Afterwards the read-only file's text is unchanged and it still lacks WriteOwner, so nothing sneaks a chmod in.

For the full disk I use the tinyfs fixture (TINYFS_OR_SKIP with a 16-unit filesystem, then Fill). That needs tinyfs.h, QFileInfo and sys/stat.h included. I loop over 0, 4096 and 8192 bytes left. With nothing left, there is one "No space left on device" message, the window stays open and the old text is intact. With a page or more left, the small schedule fits, so there is no message, the dialog is accepted and value 0 reads back as 7. I reset the window each round so the next Start begins clean.